This benchmark, which compares our local storage engine against SQLite, carries its own scaffolding. It intercepts fsync and fdatasync to count syncs, has a private temporary-folder helper, and has a median/min/max summary used in the comparison report. Any further benchmark would have to copy all of that, and the sync interception in particular must not be defined twice in one program. Please make this scaffolding shared so other benchmarks can reuse it. The benchmark's behaviour and report output must stay exactly the same.

Right now this file holds three helpers that have nothing to do with the comparison itself. The first is an anonymous-namespace atomic gSyncs plus extern "C" definitions of fsync and fdatasync. These bump the counter and then forward to the real libc symbol, which they look up through dlsym(RTLD_NEXT, …). The second is a TempFolder class that creates a mode-0700 directory with mkdtemp under the system temp path and removes it recursively on destruction. The third is a private Spread struct with a static SpreadOf, used by the reporter that prints median and range for "ours" against "sqlite" under real and cpu timing.

The trouble is that a second benchmark would have to copy all three. The copies would drift apart, and the extern "C" overrides make copying impossible anyway. Two translation units in one binary that both define fsync would break at link time. The interception only works if exactly one definition exists in the program and SQLite's calls bind to it first. So these pieces belong in one shared support unit under bench/, which I'll call BenchSupport, and this file should include its header.

I don't want the benchmark body to change, so I'll use bench::gSyncs and bench::TempFolder inside the existing anonymous namespace. Every current use of gSyncs and TempFolder then compiles as it does today. For Spread I'll qualify the names at the single call site as bench::Spread and bench::SpreadOf rather than add another using-declaration. It is used only in that one line of the reporter. SpreadOf takes its vector by value and sorts the copy. The shared version has to keep that, because the reporter passes the map's vectors directly and must not see them reordered. The median rule also has to match: the middle element for an odd count, the mean of the two middle elements for an even count.

Once the overrides move, the dlfcn.h include is no longer needed here, so it goes. Some other headers may become unused too, such as <filesystem>, <stdexcept> or <atomic>. I'll check them, but leaving them in does no harm. The shared gSyncs must stay a real object with external linkage inside namespace bench, not a static or anonymous-namespace variable, or this file and any future benchmark would each count separately. The fsync and fdatasync overrides must stay extern "C" at global scope in the shared source file. The build also needs the new support source compiled into this benchmark's target, and I still need to look at that build file.

For checking, a run should report nonzero sync counts for the SQLite and local-engine write paths, just as it does today. That confirms the interception still binds when it lives in a separate object file. The printed comparison table should keep the same columns and values. The temp folders should still be gone after the run.